The simulated Kestrel unit keeps its modifiers as unit-wide state, separate from any preset. Recalling a preset therefore does not bring back that preset's modifiers, and saving does not store them. The simulator's modifier handling should behave as the real unit does. Modifiers should belong to the preset in the edit buffer. Addressing should follow the unit's rules: a bypass-mode parameter is reached through a selector of 255. Writing the controller setting should assign a free modifier or release it. Without this, tests of modifier workflows run against behaviour the hardware does not have.

At the moment the simulator holds a fixed array of 16 `Modifier` records (controller, block, parameter) on the device object. The constructor seeds entry 0 to drive block 106's first parameter from controller 1. Separately, a `modifierValues` map keyed by (block, parameter) holds 15 values per key. `handleModifierSet` writes into that map for any existing block, whether or not a modifier is assigned. It never checks the bypass-mode addressing rule, and nothing ties the map to presets. The fix is to move the modifiers into `SimulatedPreset`, so that recall and save carry them along with the blocks. The seeded modifier moves into the preset's `makeFactory`. The device-side struct, the array and the map go away.

I'm putting the shared reply logic in one private helper, `answerModifierSetting`, in a separate modifiers source file, so the request handlers stay small. The helper has to cover several cases:
- A bypass-mode parameter is addressed directly by its id, which should be rejected.
- Writing a nonzero setting other than 0 where no modifier exists should fail.
- Writing 0 to setting 0 where nothing is assigned should succeed and read back as 0.
- Assigning when all 16 modifiers are taken should fail.

Tests should check four things: modifiers survive a recall and a save, clearing the controller frees the slot, selector 255 resolves to the bypass-mode parameter, and a field outside `modifierMaxValues` is rejected.